The painted dialog's look depends on the desktop. When the font DPI is 144 instead of 96, the caption and the command button label grow. The caption spills well below its band, and the button label no longer fits its strip. A dark desktop palette also bleeds into the dialog. It can replace the white surface, the frame colours and the button label's light-on-orange colours. The dialog should keep its fixed pixel text sizes and its own colours whatever the system DPI and palette, so it looks the same on every machine.

The dialog is drawn to match a fixed pixel design. The surface is white, the frame lines sit around rows 119 and 145, and the command button label occupies a strip from y 215 to 248. Today the text is probably sized in points. At 144 dpi a point-sized caption that starts at row 12 reaches about row 44, even though the design gives it about 21 px. The label widgets also probably inherit the application palette. A dark QApplication palette therefore changes their window and text colours, and with them the grabbed surface.

I want the fonts set with pixel sizes rather than point sizes, so the caption stays 21 px high and lblBtnCMD stays inside its strip at any DPI. I also want each painted widget to carry an explicit palette: white background, the frame colours, a 0xF3F3F3 foreground on 0xE9 4E 17 for the button label. Those colours should be set explicitly rather than derived from QApplication::palette(). Setting a global palette or stylesheet from the dialog would leak into the rest of the app, so I keep it local to the widgets. Other labels and child controls that paint text need the same treatment. Some are probably built in constructors in other files, and I still need to check each of them.

The tests need to pin both things down. For DPI, I scan the caption area, columns 15 to 199 and rows 2 to 55, for the lowest non-white pixel. That row must be no lower than 12 + 21 + 4, which gives 4 px of slack for antialiasing. The label height must be at most 248 − 215. Because the test program runs a second time at 144 dpi, this catches point sizing. For the palette, I install a dark palette, build and grab the dialog, then restore the original. The check is that pixel (200, 40) is still white, that the label's WindowText and Window colours are exact, and that the frame colour is still present near the first line.